The test where two forked processes race past the backup check leans on a 30 ms sleep in the race hook and simply hopes both have looked before either backs up. On a loaded machine that timing can fail, so the test passes if even one round of twelve lines up. It proves little and runs slowly. I want every round to line up deterministically, so that a rare interleaving can't hide a regression in BackupFile.

At present BackupFileRaceHook in each forked child writes a "passed-k" mark and then sleeps 30 ms, hoping the other child reaches its look in that window. The test runs 12 rounds and only asserts interleaved > 0. So a scheduler that never overlaps the two look-then-backup windows in a round still passes as long as one round does. That is weak evidence about whether the first backup is ever replaced, and it burns time on sleeps. Other tests in the project are being moved off sleeps and onto explicit "the other side is there" conditions, and this one should match.

I'll have each child, after writing its own mark, spin on std::filesystem::exists for the other child's mark (gRaceMarks plus 1 - gRacer), yielding as it goes. That makes a real barrier, so both have looked before either backs up. I can then require interleaved == 4, and four rounds are enough because each round is now guaranteed to interleave. Adding a timeout inside the hook would just bring timing back. If one child dies before marking, the other would spin forever, but RunForked's 10 s limit ends it, and I'll say so in the comment. The chrono include goes and filesystem comes in. The test now pins down both the result and that every round really had both processes past the check.